The fast profile factorisation leaves most of a modern machine idle. When the thread count is left at its default, it uses at most two threads, and only after it has read the system load to check that a second core is free. It never uses an AVX-512 build even where the processor has one. On large models it should instead use one thread per core the process may run on, and pick the widest kernel build the processor supports. The tests should show that every build and thread count the machine can run gives exactly the same bits as the plain factorisation.

At the moment, ThreadsFor falls back to SecondCoreIsFree when options.threads is 0. That function checks the process's affinity mask and /proc/loadavg, and it gives two threads only when the matrix has at least kTwoThreadsFrom stored entries, at least two cores are allowed, and either /proc/loadavg cannot be read or parsed or fewer tasks are running than there are allowed cores. In every other case it gives one. It is capped at two, and it can change from run to run depending on what else the machine is doing. The kernel choice is also only AVX2 or portable.

I will move the thread decision into a pure function, ChooseFactorThreads(requested, cores, entries, blocks). A positive request is taken as is. Otherwise the result is `cores` when entries reach kTwoThreadsFrom and 1 when they do not. Either way it is clamped to at least 1 and at most the block count. ThreadsFor passes in AvailableCores() from a platform helper. The other design I considered was keeping the load probe and putting an affinity count under it. I am dropping the probe because a busy core only slows its own thread, as the header will say: the other threads wait for its rows, and the factors stay the same. Taking the load probe out of the decision makes it pure, so a test can check it directly.

For builds, a single cached Features() records avx2 and avx512f. ChosenBlocks prefers AVX-512 when both the option and the processor allow it, then AVX2, then portable. FastFactorOptions gains an avx512 flag, and ProcessorKernelName has to report "AVX-512" as well. That header comment still lists only "AVX2" and "portable", so it needs a look. FactorProfileChosen also gets a threads argument so callers can pass a count through.

In the test file, the bool avx2 in Variant becomes a three-way build. Variants() adds AVX2 and AVX-512 only when the processor has them, and runs 1, 2 and 3 threads for each one. Options() has to set avx2 for both vector builds and avx512 only for the AVX-512 one. Without that, requesting portable or AVX2 would just run AVX-512 where the processor has it. Name() must also tell the three apart so failures are readable. All the existing bit-for-bit comparisons then cover the new build for free.

The new test should pin ChooseFactorThreads case by case. The default follows the cores when the matrix is large, including a single core. A small matrix gets one thread even with eight cores. An explicit request is honoured even when it exceeds the cores. A request of 1 stays 1. The block count caps the result both for a request of 4 with 2 blocks and for the default with a single block. Each failure should print all four inputs.